The conversion of a run's hours, minutes and seconds into total seconds is written out by hand in many places: reports, lifetime sums, the run log, import duplicate checks and progress queries. Each place should use one shared conversion so the calculation cannot drift between them.

In the report source, two places compute elapsed time inline as hrstot * 3600.0 + mintot * 60.0 + sectot. One is the Speed field in Impl::value and the other is the running totals in next(). The same expression is repeated in lifetime sums, in RunLog::showRun, and in the import duplicate check. Progress code has its own runSeconds helper that reads statement columns. Nothing is wrong with the result today. The risk is that any change to how a duration is formed, such as rounding or treating empty fields, would have to be made everywhere and kept in step.

I'll include logbook/Quantities.h and call runDuration(run).seconds in both spots. The code that reads database columns uses Duration::of(h, m, s) directly instead. I'll keep the double type so the existing s > 0 checks and the paceSeconds calls behave as they do now. A test should pin down that runDuration gives the same seconds as the old formula, including fractional seconds and a zero duration.